The video screen leaves new-comment mode by faking a send: it blanks the comment field, presses the send button in code, then puts the typed text back. That depends on the send path ignoring empty text and could post or alert if that changes. The comments screen should offer a direct way to leave new-comment mode without sending, keeping the typed text. The login prompt's and tab title's hand-rolled steps should also be simplified.

Today endNewComment reads newCommentTxt's text, clears the field, calls sendBtnAction(nullptr) and restores the text. It only works because the send path probably does nothing with an empty field and then moves the bar back and dismisses the keyboard. That ties the video screen to send-button internals. The comments controller's textFieldShouldReturn already ends with the real steps: put the new-comment bar back into its own view when isNewComment_ is set, then resign the field. I'll move that tail into a private endNewComment(TextField&) and add a public no-argument form that uses newCommentTxt(). The video screen then calls that after its commentsInNewCommentMode() guard. The typed text stays because nothing touches it.

In the same file, promptLoginForAction sets need-to-go-back, stores the route, sets about-to-show-login and calls showLoginScreen on the container. I'll store the route and then call the shared DWShowLoginScreenReturningHere helper. I still need to check that it sets both flags and that setting need-to-go-back after the route, not before, doesn't matter. The comments tab title can use std::to_string instead of snprintf into a 48-byte buffer, which lets the cstdio include go. Tests should pin that ending new-comment mode sends nothing, keeps the text, returns the bar and drops the keyboard. They should also check that the title reads "COMMENTS" when there are no comments and "COMMENTS (n)" otherwise.